Saving results to a named pipe or a device path such as /dev/stdout goes wrong today: the results writer tries to replace the target rather than write into it. Devices and named pipes should simply receive the bytes. Ordinary files should still be replaced atomically, so a failed write never leaves a short file behind.

Today writeResultsFile opens a QSaveFile on the path, writes the encoded lines, flushes, and commits. On any failure it throws ResultsFileError. A QSaveFile always writes beside the target and renames over it, which is right for a regular file. For a FIFO or a character device, that rename swaps out the special file, or the temporary file cannot be made at all. So a pipe reader never sees the data.

The output-file handling this needs probably lives in an OutputFile type, which the capture code also uses for standard output. I'll have writeResultsFile hand its encoded bytes to OutputFile and stop keeping its own QSaveFile path. The flush-before-commit check has to carry over there so the atomic case stays intact. ResultsFileError goes away, and the header comment changes to name OutputFileError. Anything that catches ResultsFileError needs a look. Tests should check three things: a FIFO is still a FIFO afterwards and its reader gets the bytes; a regular file keeps its old contents when the write fails; and the error is reported as OutputFileError.